When the presets file is opened and logs from an earlier run sit beside it, anything that cannot be proven to belong to the file is set aside. If nothing is recorded about the file, a "-wal" left by a crash holding the user's last commits is moved away, and those commits are lost. A crash log that does fit is applied silently. The wanted behaviour: keep a crash log whose ownership is merely unknown, and tell the caller when one is kept. If the file read with that log turns out damaged, the log is set aside whole and the file is opened without it.

Today `SetAsideStrayLogs` checks whether a "-journal" or "-wal" exists beside the closed file. If one does, it takes sole use of the file lock and asks `fileLock.LogsFitFile(Path)`. That answer is only yes or no: the record names this file as owner and its state fits. On yes it returns `StrayLogs::None`, the same value it returns when there are no logs at all. On no it moves the "-wal" with its "-shm", plus the "-journal", to a backup name. So "nothing is recorded" and "recorded as something else" lead to the same result, and a crash log for a file whose record is missing gets moved aside. The caller also cannot tell that a crash log will be applied.

The lock side is changing to return `DbLogRecord::Fit` with three values: Fits, Untold and Other. I map them to outcomes. Fits becomes a new `Kept`. Other sets the logs aside as before. Untold needs care. A "-wal" is only tried against the file when it is opened, and nothing in it is copied in before that, so it can be kept and judged afterwards; that case returns a new `Untold`. A "-journal" is written into the file as soon as SQLite reads it, before any check can run. So when a journal is present and ownership is untold, I still set everything aside. The `journalExists == 0` test covers exactly this: an untold "-wal" with no journal is kept, and any journal forces the set-aside.

The caller then needs a way back out. If the file read with a kept log fails its integrity check, the log has to be moved away, and the file opened alone. For that I add `SetAsideLogs`. It works only on a closed file and takes sole use. It returns false when neither log exists, when either existence check errors, or when sole use cannot be taken. I also add `PutLogsBack`, which moves the set-aside companions from a backup name back beside `Path`. It uses `RenameNoReplace` so it never writes over a file already there. It tries every suffix even if one rename fails and reports false if any did. The caller probably uses it when the file alone is no better than with its log, so the user's commits are not left stranded; that path still needs a look.

The moving logic is now needed in two places, so I pull it into a private `MoveLogsAside(journal, wal, newPath)`. It keeps the current order: "-wal" and "-shm" first, then the "-journal". That way the first suffix given to `MoveToBackupName` is one that exists. The `SoleUse` guard is a local struct in two functions and would be needed in two more, so I move it to the anonymous namespace. I drop the journal/wal/shm locals and index `companionSuffixes` directly, since the helper does the same.

Other files change with this. The header needs the new enum values, the new public functions and `CheckIntegrity`, with comments rewritten to explain Kept and Untold. The lock file's `LogsFitFile` becomes `LogsFit`, which judges against a file descriptor opened without following links. The opener handles Kept and Untold by flagging `crashLog`, warning on Untold, and routing through its own `OpenForChecks`. This file now needs to include "DbLogRecord.h" for the `Fit` enum.

Tests should cover each case. A "-wal" beside a file with no record should give Untold and stay in place. An untold "-wal" together with a "-journal" should have both set aside, along with the "-shm". Other should set aside and report the backup name. Fits should give Kept and leave the logs untouched. `SetAsideLogs` should refuse when the file is open or no log exists. `PutLogsBack` should restore all companions, and should return false without overwriting when a file already sits at the target.